Changing into the data folder is written out three times in different ways: a raw chdir at start-up, and a quietly failing current_path call in both the log fetch code and the FTP form. Entering the data folder should work the same way in all three places, so its failure behaviour cannot drift apart.

At start-up, EnterDataFolder calls SetUpDataFolder and, unless the folder sits beside the program, does a bare ::chdir on the chosen folder and throws away the result. The log fetch code has its own file-local EnterDataFolder, which calls std::filesystem::current_path with an ignored error_code. The FTP form has a third copy. All three share one policy: a failure is not reported, and it shows itself later when a relative file is not found. Since that policy is one decision, I want it written once. I'll put EnterFolder(folder) next to SetUpDataFolder and DataFolder in the data-folder module, and say in the header that failures are not reported.

With that, the start-up file no longer needs <unistd.h>. Its own EnterDataFolder would now sit beside EnterFolder and another file's EnterDataFolder, which is confusing, so I'll rename it StartInDataFolder to say it chooses the folder as well as entering it. The call in StartUp has to follow the rename. In the fetch code the anonymous-namespace helper goes away and the <filesystem> include is dropped there and in the form. IsUnknownServer lives in that same namespace and needs checking: if nothing in the file still uses it, it can go too. A test should show that after startup the current directory is the data folder when it is not beside the program, and is left alone when it is.